Changing the drive's region currently lives in the region dialog module. It opens the drive, reads its state and shows the dialog in one step, so engine code that needs a region change has to reach into the widget layer. The engine should own opening, reading and validating the drive, and the UI should only supply the modal chooser. Existing behaviour must not change.

Today `changeDriveRegion` in the dialog source builds a `DriveRegion` from `access.openFor(source)`, calls `read()` and then runs a `RegionDialog` with `exec()`. Its header comment promises that it throws AppError before showing anything when the source is an image, has no drive or disc, cannot be used, or reports no region. Because of this, the dialog header also pulls in the drive-source header. I want the open-and-read part to move into engine control code. The dialog side then keeps only a function that takes an already opened `DriveRegion` and its `RegionState` and shows the dialog. The engine receives that function as a region chooser. `main` installs the real control with it, and the engine-level test sets it on the player. I could have the engine include the dialog header directly, but that ties engine code to widgets, which is what I am trying to undo.

The existing tests in this file should keep their expectations. Only `/dev/sr3` is opened, the shown device is `/dev/sr3`, the recorded change is `0xfe`, and every failing source traps an error before anything is shown. They just need to include the new engine header and pass the dialog function as the extra argument. The key case to pin down is that the chooser is never called when the open or the read fails.